The tests for finding the message id name in an answer envelope miss two cases. The filler placed before the name never contains the name's first letter, so a search that goes wrong after a false start would still pass. Nothing checks a text that ends partway through the name. I want tests where "m" or "M" appears often before the name, in both layouts, and tests where a partial name sits at the very end. Both must give the right answer and read no byte past the end.

The current test Envelope.IsFoundWhereverItsNameStands builds two texts per case. One has the name after a content array padded with 'g', and the other has the name as the last member after a string padded with 'i'. The cases are msgId, MSGID and mSgId, which must be found, and msgI, sgId and msgIdx, which must not. Neither 'g' nor 'i' is the name's first letter, so the search probably never starts a candidate match inside the filler. That leaves its false-start and restart path unexercised.

I'll run both layouts with fillers 'g', 'm' and 'M' at every length from 0 up to, but not including, 40. The lowercase and uppercase first letter then appear many times before the real name, at every offset. That covers a case-folding search that might skip or misalign after a partial hit.

The second need is the end of the text. A search that compares the whole name, or a word of it, from a candidate position could read beyond the buffer when a candidate starts near the end. I'll add Envelope.APartOfTheNameIsNone. It takes the prefixes "m", "M", "ms", "MSG", "msgi" and "mSgI", preceded by 0 to 39 'a' bytes, inside an unterminated string value after an empty content array. Each text must yield no envelope, both as is and with a closing quote and brace appended. The pass or fail result only pins that a prefix is not a name. The no-overread property shows up under a sanitizer build, so I'll say that in the test's comment. ReadEnvelope itself still needs a look to confirm its bound on candidate positions near the end.